The control-settings struct lacks several pieces of driver state that the run needs. These are the first inherited gradient-data flag, which sits beside IGRAD2 but has no partner, and a reference field scale. Also missing are the resistive-limit current factor and the damping step of the time-window background fit. The DC-shift option from control record 1 has nowhere to live, and neither do the run-time proximity-weight and downhole-weight modes, the original IBACKG, and a count of resistive-limit calls. These values should be held in one place, with their documented start-up defaults, so every routine sees the same state.

Today CONTROL_SETTINGS holds IGRAD2 but not IGRAD. It keeps FX, FY and FZ but no reference scale that goes with them. It has ITER_COUNT and the catchment radii but no slot for the DC-shift option, the proximity-weight state, or the count of resistive-limit calls. These values are probably now locals or recomputed, or they are missing, so state that should carry across a run gets lost. I'm adding each one as a plain member with a default that matches the driver's start-up value.

The defaults matter most. IDCFIX starts at -100, a value that probably can't be mistaken for a real option read as the sixth item of control record 1. RL_FACT is written as the ratio 795.7747154594767 over pi, not as a rounded literal, so the number matches the start-up value exactly. EHS_STEP starts at double(0.9f) on purpose. That single-precision 0.9, widened, is what the fit starts from, and a test should pin that exact value, not 0.9. Its comment says the step only shrinks, so callers must never reset it upward mid-run. IBACKG0 keeps IBACKG as the control file gave it, so later changes to IBACKG don't lose the original. I note the other names (IRUNWT, IDPWMODE, NRESLIM) in comments so readers can map them.

NTEMCALL counts calls within a single forward calculation, so something probably has to zero it at the start of each one; I still need to check where. In the driver tables, NCF_HET records how many CF_LHET entries are in use, and it should be set wherever CF_LHET is filled. Tests should check every default after construction.